When an event entry's action is a client command such as "notice bob …" or "msg #c Hi $nick", the text goes straight to the server unparsed instead of being run as that command. Entries should run like typed commands, producing proper NOTICE/PRIVMSG lines through the normal send queue.

Today, when a CTCP or text event fires, an action like "notice bob no versions here" leaves exactly as written, and "msg #c Hi bob" does the same. That is not a valid protocol line. It also skips the send queue, because in the CTCP test the notice shows up in sent() ahead of the echo output. The action seems to be treated as a raw line whenever it is not the /echo form, when it should be handed to the same command dispatcher that typed input uses. I want to route entry actions through that dispatcher, so that notice and msg become "NOTICE bob :no versions here" and "PRIVMSG #c :Hi bob" and go out through the queue like any other outgoing message.

This changes what the tests see. The CTCP test has to read sentAfterQueue(). The echo now comes first and the NOTICE after it, since the notice waits in the queue. The events-window test expects a PRIVMSG line in place of "msg #c Hi bob". The tests should pin down both the wire format and that ordering. They should also show that the "123 | /quit" parameter is still echoed literally as "pong 123 |" and does not run a /quit.